Transcoded movies need three fixes. They should be readable by other users, like any normal file, and not keep the restrictive permissions a temporary file may get. A cancelled transcode should fail in a way callers can tell apart from a real failure. For 10-bit temporally scalable output, the hvcC record in the sample description should say there are two temporal layers and that they are not nested, matching the SPS. Players and tools use that record to decide whether they can drop the upper layer.

The transcoder writes the movie to a temporary file beside `output` and renames it into place only when it is done. That is probably why the final file ends up with owner-only permissions: temporary files are often created that way, and a rename keeps them. The existing stride test checks frame times and progress, but not whether the result can be read by others. I'll add a check there that `QFile::permissions` includes `ReadOther`. The implementation will need to set permissions before the rename, and I still need to find exactly where that happens.

On cancellation, the test today only checks that the result fails and that nothing but "src.mp4" is left behind. The header will now document the error domains: "CancellationError" for cancellation, `TemporalTranscodeError` or "FFmpegError" for other failures. The test should pin down the cancellation domain so callers can rely on it. I need to confirm the cancel path actually produces that domain and is not masked by an FFmpeg error raised while tearing down.

For the 10-bit 1080p60 case, the existing check parses stream properties, but that output doesn't expose the hvcC layer fields. So I'll read the movie bytes, find the "hvcC" fourcc, and inspect byte 21 of the record, which comes after the four fourcc bytes. Bits 3 to 5 should be 2, meaning two temporal layers, and bit 2 should be clear, meaning not nested, as the SPS declares. Using `indexOf` relies on the first match being the box, so I assert it is found. If the muxer writes different values, the record has to be fixed so it agrees with the SPS.